When a folder job tests many files against a large store, the CRC lookup table is built only after enough lookups have already gone through the slow path. The build should happen at the start instead, when a job already knows it will make many ROM lookups.

Today considerCrcTable counts lookups in crcLookups_, resetting the count when the CRC index generation changes. It builds the table only once the count reaches kMinLookups and count times kRecordBytesPerLookup covers recordBytes(), provided the bytes stay within kMaxRecordBytes and no build was refused at this generation. A job testing hundreds of files pays for the slow path on every early lookup, even though it knew up front how many files it would test. The fix is to let a job announce the lookups it expects and have them count toward the threshold. I would store the announcement separately and not preload crcLookups_, because a generation change resets that counter and the announcement should survive it.

Each real lookup spends one expected lookup, so a file is not counted twice. crcExpected_ decrements only while it is above zero. The check uses the sum of both counters, and a build clears both. The setter takes mutex_. FolderJob announces the count only when testing. A test should show that an announcement large enough makes the first lookup build the table, and that a small store still refuses the build.